The templates window's "invalid data" box crowds the list of missing mandatory fields right up against the closing request to correct the entries. That window should show an empty line before that request. Other table windows should keep their current single line break.

Today ShowMandatoryMessage in TableWindowBase builds the message as the "MandatoryFields" text, then a blank line, then the field names joined with "\n - ". After that comes a single '\n' and then "CorrectEntries". The closing request therefore sits directly under the last bullet. The templates window needs a blank line there, and the templates test is updated to expect "\n\n" before CorrectEntries. Other windows probably still rely on the single break. So I can't change the separator for everyone.

I'm adding a protected setter, SetEmptyLineBeforeCorrection, backed by a private flag that defaults to false. Every existing caller then keeps "\n", and only windows that opt in get "\n\n". I'm choosing this over a parameter on ShowMandatoryMessage because the call probably goes through ValidData, and callers there shouldn't have to know about the separator. The templates window constructor still needs to call the setter, and I need to check which windows already expect the old format. The test should pin the full text: a blank line after the header, the bullet joins unchanged, and the double break only where the window opted in.